Several benchmark programs each carry their own copy of the loop that creates private XDG config, data, cache and runtime folders under a temporary directory and points the environment at them. The copies already differ slightly. The isolation should live in one shared place so every benchmark sets up its environment the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and then runs its own loop over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each name it creates a folder under the temp path, restricts it to owner read, write and execute, and exports it with toLocal8Bit. Other benchmarks repeat the same loop, and they have drifted: some encode with toUtf8, and the store benchmark has its own local PointXdgFoldersAt. I am moving that helper into a shared BenchSupport header as zs::bench::PointXdgFoldersAt and calling it here with home.path(). I am not copying the loop again into each file. The call stays before QApplication is constructed, because Qt reads these variables during startup.

The one behaviour that could change is the encoding. If the shared helper uses toUtf8, paths that are not ASCII may be exported differently than this file's old toLocal8Bit. On ordinary temp paths they should match, but that still needs a look. The other benchmarks switch to the same call. The owner-only permission on XDG_RUNTIME_DIR has to be kept, or Qt warns at startup. A check should confirm that each variable names an existing, owner-only folder under the temp root before the application starts.